Training self-play in tralix_engine searches every move with the full simulation budget. Most of that cost goes into moves whose records are barely worth it as policy targets. We want a playout cap. With some probability per move, the move gets the full sims_per_move search and a normal record. Otherwise it gets a cheap search with a few simulations and an empty record. The share of full searches should be set from the Python config as config.full_search_share, and the cheap budget as config.cheap_sims. Bad values must be rejected with a clear Python error instead of slipping through.

Today play_training_game_entry reads only the search mode from the Python config, through read_search_mode, which fills Config::search_mode and nothing else. The training loop in the driver will draw a uniform float per move when Config::full_search_share is below 1. It then runs search_move with a copy of the config whose sims_per_move is cheap_sims, and clears the last record for a cheap move. What is missing on the binding side is a reader that fills those two Config fields. I'll write read_training_settings, which calls read_search_mode first and then reads the new attributes. The entry point for play_match keeps its own settings.

The attributes should be optional, because existing Python configs lack them and should keep the old behaviour of full_search_share 1. PyObject_GetOptionalAttr fits this well: it separates a missing attribute from a failed lookup, which a plain getattr-and-clear would blur. I'll accept an int or a float for the share and require it to lie in [0, 1]. The test is written as !(wide >= 0 && wide <= 1) so that NaN is rejected too. cheap_sims only matters when the share is below 1. In that case it must be present and an int, or a TypeError is raised, and it must run from 1 to sims_per_move. Overflow from PyLong_AsLongAndOverflow and negative values fall into the ValueError. cheap_sims can't be 0, since a search with no simulations makes no sense. The check runs after read_search_mode, but it probably needs sims_per_move already parsed into out by the common config reading, and that still needs a look.

Alongside this, the Name enum and the interned text table gain full_search_share and cheap_sims, in the same order. The docstring also describes the cap. The C++ test should pin down several things. At share 0.5 with cheap_sims 2, both cheap and full moves occur. Cheap moves make at most three evaluator requests and leave empty records. Full records sum to 1. Cheap moves cost clearly less per move than full ones.